Decoding large PNG photographs and screenshots is slower than it should be. Rows filtered with Average or Paeth are undone one byte at a time, and the Paeth predictor branches on every byte, which mispredicts constantly on photographic content. Converting RGBA rows then does the straight-alpha store work for every pixel, even though most pixels in screenshots and glyphs are fully opaque or fully clear. I want these paths to be noticeably faster on x86 while producing exactly the same decoded bytes as today, including the PNG tie-breaking rules for Paeth.

Today `paethPredictor` computes pa, pb and pc and picks with two `if`s: a when pa is no larger than pb or pc, then b when pb is no larger than pc, else c. On a photograph the winner changes almost at random from byte to byte, so those branches mispredict. I can write it without branches. Take the nearer of a and b, preferring a unless pb is strictly smaller. Then choose c only when pc is strictly below the smaller of pa and pb. Working through the cases gives the same ties as section 9.4: a before b before c. The scalar `unpaeth` keeps using it, and the small-pixel paths get the speedup for free.

The bigger cost is in `unaverage` and `unpaeth` for 3- and 4-byte pixels. Each output byte depends on the byte one pixel to its left, so the loop cannot be vectorised across the row. It can be vectorised across the samples of one pixel, though. Under SSE2 I load a pixel's Bpp bytes into a 32-bit value, widen them to 16-bit lanes, and run the whole predictor on all channels at once. That means compares, a min, an absolute value made from max(v, -v), and a select made from and/andnot. Then I mask back to 8 bits and pack the pixel out. Sixteen-bit lanes cover a+b for Average and a+b-2c for Paeth without overflow. Keeping a and c in registers between iterations avoids reloading the left and upper-left pixels. I keep the scalar code as the fallback and choose between them in small `unaverageRow` and `unpaethRow` wrappers, so `unfilterRowOf` only swaps its calls.

There are edge cases in that dispatch. For the top row, Average gets a null `prev`, so the SIMD version must only run when `prev` is non-null. Otherwise it falls back to the scalar `unaverage`, which already handles the missing row. Paeth with a null `prev` is already sent to `unsub` before the dispatch, so `unpaethRow` can go straight to SIMD. The loops run while i + Bpp <= n, which relies on n being a whole number of pixels; the scalar versions don't have that assumption, so I should confirm callers pass such widths. `loadPixel` copies Bpp bytes into a four-byte value, so it only fits Bpp of 3 or 4. I still need to check which Bpp values `unfilterRowOf` is instantiated with. If 16-bit formats reach it with 6 or 8, the `Bpp >= 3` guard must not route those into the SIMD path.

The third cost is `storeRgbaRow`, which calls `storeStraight` for every pixel. Opaque pixels, and clear ones whose colour is already zero, probably come out of `storeStraight` unchanged. Those are most of a screenshot or glyph, so I can skip the call for them and copy the four bytes through. I copy the pixel into a local first, then write it out, so the in-place aliasing described in the comment above still holds. A clear pixel with non-zero colour still goes through `storeStraight`. I need to check that `storeStraight` really leaves the two skipped cases as they are; if it normalises them in some other way, the shortcut is wrong.

The extra includes are `emmintrin.h` under `__SSE2__` and `<algorithm>` for `std::min`. Nothing outside the file should need to change. While I'm touching the one-line loops in `unsub` and `unup`, I'll brace them to match the rest.

Tests should compare the SIMD and scalar filters byte for byte on random rows with Bpp 3 and 4. They also need rows built to force every Paeth tie: pa equal to pb, pa equal to pc, and pb equal to pc. The branchless `paethPredictor` should be checked exhaustively against the old formulation over all a, b, c in 0 to 255. For RGBA storage, the tests should cover alpha 255, alpha 0 with zero colour, alpha 0 with non-zero colour, and partial alpha, and check that each matches calling `storeStraight` directly.